The background-operation code calls its start-up parameters a "spec" (BackgroundSpec, spec_), and a BMP test helper uses the same word (BmpSpec). That word says little, and it clashes across unrelated parts of the project. The request is to rename these to terms that say what each one is, with no change in behaviour.

Today BackgroundWorker keeps a copy of the caller's BackgroundSpec in spec_. It holds the kind, progress variant, merge flag, title, total and cancel refusal. StartBackgroundOperation takes that struct, stores it, and reads its title and total to open the progress window and seed the counters. Kind(), IsMergeFile(), CancelPressed, the context's StopRequested check and Redraw all read fields from the stored copy. What the struct really is, is the caller's request to start an operation, so I'll call it BackgroundRequest, with request_ as the member and request as the parameter. The BMP test helper's BmpSpec describes header size, bit depth, row order, palette and masks, so BmpLayout fits it better.

This is a pure rename, so every use has to move with it. That covers the worker's implementation file and the Context class inside it, the worker tests (whose Spec helper becomes Request), the BMP builder and the using-declaration in the display test. Other callers of StartBackgroundOperation probably exist and still need a look. The existing tests should pass unchanged in meaning. No new test is needed, since the only thing to confirm is that the build still compiles everywhere.